When the JPEG handler refuses a file, the verbose log says only "Couldn't load - file is probably corrupted." and a failed save says only "Couldn't save image." The library's own reason is dropped, so a 12-bit or lossless file cannot be told apart from garbage. Running short of memory is also reported as corruption. Errors should carry the library's reason in parentheses, and a lack of memory should be reported as such. Nothing the library prints should reach stderr. Library warnings should appear only in the toolkit's verbose log. A failed load must leave the library usable for the next load.

Today DecodeJpeg jumps back through setjmp on any fatal library error. LogLoadFailure then falls through to one fixed corruption line unless a declared size or scan limit gave the refusal. SaveFile likewise logs one fixed line. The stream source mallocs its 2048-byte read buffer in AttachJPEGStreamSource and frees it in TermSource, and ReleaseStreamSource guards on that buffer so the free happens once. If the malloc fails, it raises JERR_OUT_OF_MEMORY, and that surfaces as "probably corrupted". When the image buffer itself cannot be created, the code calls jpeg_finish_decompress so that the library raises its too-little-data error. That also ends up as corruption rather than a memory problem.

I want the error manager to keep the library's formatted message in load.error.reason and append it to the corruption line. Out-of-memory errors should be routed, through a check like JPEGRanOutOfMemory, to a plain "not enough memory to load the image" line. A failed image Create becomes its own refusal, NoMemoryForImage, instead of provoking a misleading library error. I still need to look at how the error manager formats and stores the reason, and at how it routes warnings to wxLog Info only when both the toolkit and the handler are verbose.

I am moving the read buffer into the permanent pool rather than keeping the malloc. Then destroying the decompression object frees it however the call ends, and an allocation failure is already the library's own out-of-memory error, raised before cinfo has a half-built source. TermSource then only seeks the stream back by the unconsumed bytes and zeroes bytes_in_buffer. That makes a second call harmless, so RewindStreamSource can drop the buffer check and call term_source whenever a source exists.

The tests need to change shape. The load-failure constant loses its trailing period, since the reason goes before it, and the save constant disappears. I can only produce 12-bit and lossless refusals by relabelling baseline output, because libjpeg-turbo's 8-bit library writes neither. So a small helper overwrites bytes of the 0xFFC0 frame header: precision, SOF code, or the 65500 x 65500 size that the old test patched inline. The expected lines become the library's texts, such as "Unsupported JPEG data precision 12" and "JPEG datastream contains no image". I compare errors as newline-joined text so that a failure shows every line. The shared-images test can no longer list exact JPEG messages. It has to accept any line that starts with the refusal prefix and ends in ")." with a non-empty reason.

To pin "nothing on stderr" I redirect file descriptor 2 to a tmpfile with dup/dup2, because libjpeg's message output writes there and a wxLog capture would not see it. The new warnings test loads a half-truncated 64 x 64 JPEG under all four verbosity combinations. It expects exactly one Info record, "JPEG library warning: Corrupt JPEG data: premature end of data segment", only when both are verbose, and no records otherwise. It also restores the global verbose flag afterwards.

The out-of-memory path is the awkward one to test. Failing malloc globally would break far too much. libjpeg routes small blocks through jpeg_get_small and calls it through its symbol table, so a test definition of that symbol can fail requests in a narrow size window and otherwise forward to the library's own definition via dlsym(RTLD_NEXT). The read buffer does not fit the rest of the permanent pool's first block, so it asks for a block of 2048 plus header and slack. A window of 2048 to 2048+64 catches that and nothing else. The test expects exactly one failed request and the memory message. It then expects a normal load of the 4-pixel-wide fixture to succeed, which shows the library was left intact. The full-disk save test checks the library's "Output file write error --- out of disk space?" reason and silent stderr.